Marking stars on the image has two problems. First, when a double click on the picture opens the object details window, that window takes the final mouse release. The view still thinks a double click is ending, so the user's next ordinary click is silently dropped. Second, a mistaken mark cannot be undone. There is no quick way to take back the last mark.

Wanted:
- A double click counts as exactly one click and one double click, and it never eats the next click.
- A double click on the magnifier marks the star once.
- A right click on the picture, or Backspace pressed outside any text box, removes the last mark.

The picture widget turns raw mouse events into clicked and doubleClicked signals. In mouseDoubleClickEvent it sets afterDoubleClick_ and emits doubleClicked. In mouseReleaseEvent it ignores buttons other than the left one, and when afterDoubleClick_ is set it treats the release as the end of the double click rather than a new click. The flag is probably cleared inside that branch. That works only if the release actually reaches the view. When the double click opens the details window, that window gets the release, so afterDoubleClick_ stays set. The user's next press and release is then taken for the missing end of the double click, and the click is lost.

The fix that matches the code is to clear the flag where a new gesture begins: a left press in a new mousePressEvent. A press always starts a fresh click, so any stale state from a release that went elsewhere is dropped. A timer or a check on the focused window would be more fragile. The normal sequence still gives one click and one double click: press, release (click), press, double-click event, release (swallowed). The second press clears the flag, but the double-click event sets it again right after, and only then does the swallowed release arrive.

For undoing marks, I have the view's release handler check for the right button before the left-only filter and emit a new rightClicked signal. Form1 connects that signal to the controller's removeLastMark. I also add a window-level QShortcut on Backspace that calls removeLastMark. A focused QLineEdit claims Backspace before any shortcut, so typing in text boxes keeps working. The controller needs removeLastMark, and it should probably do nothing when there are no marks. Form1 is also changing for other reasons in the same work (the refinement option, the Décideur tristate), but those do not bear on this test.

The test drives the view with events sent directly, so it controls whether the final release is delivered.
- A full double click gives clicks and doubles of 1 and 1.
- A double click whose last release is withheld, followed by a plain click, must reach 3 clicks and 2 doubles.
- A right release adds one rightClicked and no click.
- On the magnifier in select mode, after SelectStar with a champ.png URL set, a double click leaves exactly one mark and the view's double-click count stays at 2. The magnifier must not pass a double click through to the image.
- A withheld-release double click plus a plain click on the magnifier brings the count to 3 marks.

Offscreen windows are not activated, so pressing the key in the test would not reach the shortcut. Instead the test finds the Backspace QShortcut among the form's children and emits activated, expecting 2 marks. A real right click on the picture then expects 1. This checks both paths for taking marks back and confirms the Backspace shortcut exists on the window.